`tarvo --no-sync test` currently trusts a complete `.venv` forever. If `pyproject.toml` changes after setup, for example when a dependency is added, `--no-sync` still skips setup. Tests then run against a stale environment without any warning. `--no-sync` should skip setup only when the project is unchanged since the last full setup for that command. Otherwise it should set up as usual and say why.

Today `--no-sync` skips setup when the environment looks complete. When it is incomplete, it runs the full setup: the kSetup steps, then `pip install -e .[test]`, then pytest. The existing test already pins that path. Nothing ties a completed setup to the `pyproject.toml` it was made from, so later edits are invisible. My plan is to record, at the end of a full setup, what that setup was made from, keyed by the command it was for (here `test`). A later `--no-sync` compares the current file against that record. I would rather compare a fingerprint of the file's contents than its modification time. A copy or checkout can touch times without changing anything, while a real edit always changes the contents. The cost is that a comment-only edit also counts as a change, and I accept that. The record must be written only after setup succeeds, so a failed setup is retried next time.

The test extends the current scenario. First, with pip made to fail through STUB_FAIL, an unchanged project must go straight to pytest. Then I append a line to `pyproject.toml`. The next `--no-sync test` must succeed and print "--no-sync: .venv was set up for test before pyproject.toml changed, so it is set up as usual", and it must call `pip install -e .[test]`. A final run with pip failing must again go straight to pytest, which proves the new state was recorded.